The form test only checks the button labels. It never checks that the form's widget exposes its signals and slots through its meta-object. Those methods are pluginLoaded(int), open(), playAudio(), stopAudio(), err(QString) and ret(QString). The test should catch a regression where any of them goes missing, gets a wrong signature or moves position.

Today tst_TestWidget::form() compares the texts of window.open, window.play and window.stop against "Open...", "Play" and "Stop", and stops there. Nothing covers the methods the widget should carry. These are probably declared with the form and are what connections and invocations look up by signature. If code generation or registration drops one, changes an argument type or reorders them, the current test still passes.

I'll take window.widget.metaObject() and walk only its own methods, from methodOffset() up to methodCount(). That skips the inherited QWidget/QObject entries, which would make the list long and tie it to the Qt version. I'll collect each methodSignature() as a QString and compare the whole list with one QCOMPARE against the six expected signatures in order. Comparing the ordered list checks three things at once: no extras, nothing missing, and stable method indices. If the form legitimately changes, the expected list has to be updated with it. This probably also needs a look at whether the widget's class is the one that declares these methods, rather than a base class below the offset.